The seed writer for the fuzzer's corpus does not include the small picture files that cost a careless converter far more than their size, some of which are refused. These files should be written into the seed directory with the others, so the fuzzer starts from inputs that probe these costs.

Today write_seeds walks over four tables: seed_files, word_seed_files, picture_seed_files and sheet_seed_files. It writes each named file into the directory and returns 1 if a write fails. The costly picture files now come from costly_picture_files. Called with false, it gives the small versions meant as seeds: repeats, many distinct tiny pictures, a large picture followed by tiny ones, run-length padding, and overlapping pictures. Called with true, it gives the full sizes that once took gigabytes or minutes. Those belong in tests, not in a fuzz corpus.

Like the other whole files that have tests of their own, these stay apart from the skeleton table. The simplest fit is to add costly_picture_files(false) to the list the loop already walks, next to picture_seed_files, and to extend the comment to say so. Their names all start with "costly-", so they should not clash with the other seed names, though that is worth a check. A test should confirm that the costly- files appear in the seed directory and that every write still succeeds.